The archive listings share a helper class called TPartnerNames. It opens the partner table for one run and looks up partner names. The name is too generic, because the class only serves the archive-based listings. It should get a name that shows that scope, so it is less likely to be confused with other partner-name code.

Today TPartnerNames is declared next to ArchiveMonth. Its constructor opens the partner table through TZKDB and throws std::runtime_error on failure. The destructor closes the table. Describe takes a TArchivAdat row and returns AR16 when PKOD is 0, and otherwise the partner's name. Most users scan archive rows: this file's TPBAnalWriter and FillResult, the TGazdEsWriter listing and the VAT collection functions, while the analytics and open-items collectors read other row types. Those last ones also call Describe on other row types, so they need checking. The bare name does not tell a reader the class is tied to the archive listings. I am renaming it to TArchivePartnerNames rather than moving it into a namespace, because the sibling helpers use the same T-prefixed archive naming.

The rename has to reach the header declaration, including the deleted copy operations, the out-of-line definitions, and every member, parameter and local in the listing files. That means the m_partners reference here and the TPBAnalWriter constructor. Behaviour does not change. A clean build is the test, plus a grep to confirm no TPartnerNames references remain anywhere else.